Static text and edit controls, such as labels and text fields, always paint in the system's default colours. Their components cannot set their own text or background colour on screen. That matters because each control should be able to choose its own colours when it is painted, and keep the system look when it chooses nothing.

Windows does not let a STATIC or EDIT control pick its own colours. Just before it paints, the control sends WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT to its parent, with the device context in wParam and the control's own HWND in lParam. Our window procedure dispatches messages through the routes table, and these two messages have no entry there. The parent's default procedure therefore answers with the system brush every time. The control's own peer is never consulted, so a label or text field has no way to show its colours.

I'll follow the pattern onScroll already uses for WM_HSCROLL and WM_VSCROLL: look up the child's peer with toolkit().peerForWindow on lParam and hand it the HDC. The peer then gets a new virtual handleControlColor. It sets the text and background colours on the context and returns a brush. The base class returns 0, and 0 means the default procedure answers. The same default covers a child that has no peer. Existing controls therefore keep their look until a subclass overrides the method.

A test should check that both messages ask the peer, that a nonzero brush reaches Windows, and that a 0 return keeps the default colours.